A new location in the locations editor gets its departure/arrival date and time from the machine's local clock. If the local zone skips that hour at a DST jump, or the value is later compared with civil dates, it can be wrong. New and blank-dated locations should get the wall-clock time as written, with no zone attached, like other civil dates.

Today EditUbicacion fills FechaHoraSalidaLlegada with QDateTime::currentDateTime() in two cases: when a new location is added, and when the typed date is invalid or equals Variant::zeroDate(). That value is a local-zone QDateTime. The civil dates elsewhere are moving to a UTC-spec representation that no zone can shift, and Variant::zeroDate() itself becomes one. So a local "now" compared with zeroDate, or mixed with civil values read from the database or the grid, carries a different spec and may behave differently around DST gaps. I'll use corvane::CivilNow(), which keeps the local wall-clock date and time but holds them as civil. That is better than relying on the Variant conversion to normalise the value later, because the comparison `when == Variant::zeroDate()` and any arithmetic happen before the conversion.

The same substitution applies to every other currentDateTime() call that feeds a record's timestamp, such as CreatedOn and DeletedOn. A test should check that a new location's time matches the local clock's date and time and is civil, and that an empty grid date gets the same.